When the player switches the voice off on the options screen, spoken clips that are already queued still play. The voice thread only reacts once a present step has refreshed the kernel's copy of the option. Switching the voice off should drop the waiting clips on the voice thread's very next pass.

Today voiceStep decides whether to stop the clip and flush the queue only from kernel.m_bVoiceEnabled. That is a copy which the present step refreshes every frame. The options screen writes the settings' m_bOption[OPT_VOICE] directly. So between that write and the next present, the voice thread still sees the voice as on and goes on to the next queued clip. I will have the flush read the settings' own option byte when kernel.m_pSettings is set. Because another thread writes that byte, I will load it through a relaxed std::atomic_ref. When there is no settings record, the copy still decides. Stopping the current clip stays tied to the copy, as before. Only the queue flush gains the earlier trigger.

The test plays clip 130 and queues 131. It then clears the settings option while asserting that m_bVoiceEnabled is still 1, and runs one step. It checks three things: nothing is playing, the queue is empty, and only 130 was ever played. At the end it clears m_pSettings so the fixture is left clean.